When the editor starts and its built-in bootloader or firmware image can't be found, it shows an error dialog and quits with exit code 2. These two failure paths are written out separately in the window-loading code and have already drifted apart in wording and comments. Both paths should behave the same way: a clear message, a single button, then an exit with code 2. There should also be a test showing that a missing firmware image ends the program before any later startup step runs.

In MainWindow::windowHasLoaded, the code first tries device->slotOpenBootloaderFile. If that fails, it builds a DialogRequest by hand: the text, a one-button list ("EXIT"), a 500×300 minimum size and this as parent. It shows it with presentDialog, calls exitProcess(2) and returns. The firmware branch does the same with different text and an "Exit" button, and it alone has a comment explaining why it exits. The two copies are the same sequence in different places. A future change to the size, parent or exit code could easily reach one and miss the other.

I'll add a small free helper next to versionText and centreHost at file scope. It takes the message, the button label and the parent widget, presents the dialog and calls exitProcess(2). Making it a free function rather than a MainWindow member matches the other file-level helpers, and it needs nothing from the window except the parent pointer. I'll keep each call site's own text and button label as they are, because the existing wording is what users see. I'll also keep the return after each call. exitProcess can be overridden in tests, so it may return, and the rest of the second stage must still not run.

The test should stub the exit and dialog hooks with setExitOverride and setDialogOverride. It should then set firmwareVersion to a version the program doesn't carry before showing the window. It should check that exactly one exit with code 2 was recorded and that the only dialog text was the firmware message. It should also check that setlist and presets were never created and that startupComplete() is false, which shows the early return still holds.